Two problems in the drawing view. First, "Zoom Extents" fits the drawing to the whole widget. The prompt line painted along the bottom then covers part of it; after "Load Template", for example, the heel of the outline can end up under the prompt. Second, when the current layer changes by some route other than a command engine change, such as a tool or a redraw after an outside edit, the graphic form's layer strip keeps showing the old layer. The drawing should fit above a visible prompt line, and hosts should be told reliably whenever the current layer changes.

Today the prompt strip is computed inline in paintEvent as fontMetrics().height() + 4. The viewport never learns about it, so a zoom to extents uses the full height. I'll give the strip one home, a public promptLineHeight() that paintEvent and tests can share. A small private helper then reserves that height at the bottom of the viewport whenever it can change: at construction, on resize, and in setPromptLineShown. Reserving in the viewport seems better than special-casing command 102, because every fit then respects the free area. When the prompt is hidden, zero is reserved, so hosts with their own prompt strip keep the full view. The existing zoom arithmetic test has to hide the prompt line. New tests should check tall, wide and point boxes: they stay above the prompt top, within the width, and are centred in the free part.

For layers, I'll keep m_currentLayer and compare it with the drawing's layer after engine changes, after runCommand and in redraw(), which is no longer inline. I emit currentLayerChanged only when the value differs, so repeated redraws stay quiet, and I initialise it in the constructor so there is no spurious first signal. GraphicForm should connect this signal to refreshLayerStrip.